The Win32 window draws each control with its own GDI code: pictures, system button-face fills and sunken edges. Its window tests check only a few chosen pixels and colours. Paint the window from the shared, platform-neutral scene, so that it matches other renderers pixel for pixel. Make the tests compare whole screenshots against that scene, with the caption text left out because the system draws it.

Today MainWindow::paint switches on the control kind. It draws cells from pictures_ with marker dots, fills with COLOR_BTNFACE, and draws sunkenEdge frames. The tests follow that ad hoc drawing: they count stray colours, measure grid-line widths, and check the clock panel's light and dark edge pixels. This drawing duplicates what view::scene already describes, and it can drift from the shared Raster. I want every child window to paint its slice of the one scene, clipped to its device box. Label and clock captions are still drawn as system text on top. The other route would be to keep tuning per-kind GDI code to match, which keeps two sources of truth.

In the test file I add a helper. It takes a Shot of the client area and rasterises view::scene(g, marker, scale) into a view::Raster of the same size. It then counts the differing pixels, skipping the device boxes of the Label and ClockLabel controls in kStatusControls, because their glyphs come from the system. The pattern test and the clock-frame test then expect zero such pixels at each load and after 0 and 100 minutes. The Raster has to stretch pictures the same way the window does for this to hold. The marker defaults to none, and callers may pass one.